In the chart window, the Open, Save and Save As commands and the Custom Period command are in the menus and on the keys, but they do nothing when chosen. This means a user cannot keep a chart in a Norvane Chart (.nvc) file or load one back. A user also cannot chart a span of time they choose. The wanted result is the following. Open loads a chosen .nvc file. Save writes the current file again, or asks for a name when there is no file yet. Save As names a new file, and the window then shows that file. Custom Period asks for a span and charts it. A failed save is reported to the user.

Today, OpenSelection_Click, SaveSelection_Click, SaveAsSelection_Click and CustomPeriod_Click are empty bodies in a group that exists only so the menus and keys are complete. The chart widget can probably already save and load charts. SaveChart and SaveError are what I plan to call, and LoadGraph is already a method of the window, so the work here is mostly connecting the commands to them. For the custom period, the period tab handler ignores the custom tab and only notes in a comment that a dialog will handle it. I want one helper, showCustomPeriodForm, that both the tab and the menu command call. It runs CustomPeriodForm against the chart. If the form is cancelled, it returns and leaves the previous chart in place, so the custom tab stays selected over it. If the form is accepted, it sets m_currentPeriod to CustomPeriod, selects the tab with IgnorePeriodClick raised so the selection does not fire the handler again, and rebuilds. I wrap the menu path in a BusyCursor. Tests cannot click a modal dialog, so I add setCustomPeriodAnswer, which fills and confirms the form in place of exec().

For the files, Open builds a FileDialogRequest with the title "Load Norvane Chart ...", a "*.nvc" pattern, the filter "Norvane Chart (*.nvc)" and the suffix "nvc". If the user cancels, nothing happens. Otherwise it calls LoadGraph, then SetTools and Form_Resize. LoadGraph itself reports a file it cannot show, and the window stays open and empty. I do not add a second error path on top of that.

Save and Save As share a private saveTo method. It shows a busy cursor and calls m_chart->SaveChart. On failure it shows an exclamation that gives the path and the chart's SaveError, then returns false. Save goes to Save As when m_chartFileName is empty, and otherwise writes to that file without asking. Save As proposes safeFileName(MainTitle()) + ".nvc" as the name. When there is already a file, it starts in that file's directory. It also offers "All Files (*)" and confirms before overwriting. Only after the write succeeds does the window take on the file: it sets m_chartFileName, sets m_chartName to the title, calls SetTools, clears m_currentNodeId to 0, and calls Form_Resize. A cancelled or failed save leaves everything unchanged, which is why saveTo returns a bool rather than reporting and going on.

For edge cases: a cancelled dialog must change nothing. The custom tab can be clicked again while it is already selected, so cancelling must still leave it selected. A refresh after a custom period should keep the custom span. I think BuildChart handles that once m_currentPeriod is custom, but the test should confirm it. Clearing m_currentNodeId after Save As is what moves the window into its file-chart state, with its own title and no period menu.

The tests should check three things. First, that cancelling from the tab keeps the old period and title while the tab index stays on custom. Second, that accepting a span from the menu gives the custom period, a plain title, the expected point count and the expected start, and that these survive a refresh. Third, that a first Save asks with the right title, file name and filter, then puts the window in the file state with the file name in the title. After that, Save should rewrite the file without a new request, and opening that file in a fresh window should give back the same chart model.